Several test tables in this file do not match what the project's code formatter produces. The main offenders are trailing comments in the ray-versus-box and action-button case tables that are aligned by hand, and hand-wrapped entries in the player trigger cases. Every run of the formatter rewrites these spots, which adds noise to unrelated edits and fails any format check. I want the file, along with the other sources that drift the same way, brought in line with the formatter's output. No test values, comments or behaviour should change.

Right now the tests compile and read fine, but their layout is hand-made. The `SegmentsAgainstABox` case table aligns its trailing comments to a column chosen by eye, and the comment on the `e` constant is not aligned with anything. In `TheActionButtonInsideATrigger`, the comments after three of the four cases sit at slightly different columns. In `EnterExitAndPassThrough`, three entries ("sphere passed", "box passed" and "first test after a reset") are wrapped by hand after their sixth field so the string list falls onto a continuation line. None of these match the formatter's rules, so each run of the tool rewrites them.

The fix is to take the formatter's output as it is. I won't tune the code by hand to some style of my own. Trailing comments in a block get aligned to one column, one space past the longest entry that shares the block. For the ray table that column is set by the `e / 2` entry, and the comment on `e` moves to line up with the `box` line above it.

The wrapped trigger cases split two ways. The "first test after a reset" entry fits within the column limit once it is joined, so it becomes a single line. The two "passed" entries do not fit, and the formatter does not pack a braced initializer that has to break. It puts every field on its own line instead. That is taller and harder to scan than the rest of the table, but it is what the tool gives.

I did think about the other route the code points toward. I could fence these tables off from the formatter so the hand layout stays. I could also shorten the "passed" entries so they fit on one line. But turning the formatter off in test tables invites the same drift to creep back. Shortening an entry would mean touching test data, and the goal here is zero semantic change. So I accept the one-field-per-line layout for those two cases.

Everything has to stay byte-for-byte the same in meaning. Each case keeps its fields in the same order and with the same values. Every comment keeps its exact text, including the note that `2e` is exactly the 1e-5 limit and the one saying that below it the x faces are skipped. The comment block explaining the teleport case is not touched. The same formatter pass also reaches the trigger header enum comments, the `zEntPlayerEventCB` declaration, the `inside` and `xRayHitsTrigger` conditions, the `facing` initializer in `CollideTrigger`, the zConfig test lambdas and loops, the see-enemy table and `HealthReset`. All of those should be whitespace and line-break changes only. I'll read each of them once to be sure no token moved.

No new test is needed, because nothing a test could observe changes. What should hold is that the existing `zPlayerTalk`, `xRayHitsTrigger`, `zPlayerTrigger` and zConfig tests build and behave exactly as before. A second formatter run over these files should then change nothing, which is the real check that the drift is gone. If the project has a format-check step, it should now pass on these files. Where it doesn't, that points to a setting I've misread rather than a reason to hand-edit.